Saving a file into a directory and exporting a PDF into a directory each do their own checks on the file name, the joined path and directory creation, and they repeat each other. If the two drift apart, the same name could be refused by one and accepted by the other. Both should follow a single rule, and a refused name should touch no disk.

Right now save_output_file_in_directory checks the name with check_output_file_name, joins it with join_output_path, and rejects a joined path containing a NUL using nul_in_path_text. It then runs create_directory_all and writes with write_file_replacing. export_pdf_in_directory repeats those first four steps before it creates a temporary file beside the target. I will pull the shared preamble into one function declared in the output-files header and call it from both places. A shared write step will not work, because the PDF path has to write through a temporary rather than replace the file directly.

The order must hold: name check first, then the NUL check, then directory creation, so a refused name never creates a directory. The PDF source should probably no longer need canonical_path.h, but I need to confirm that. Tests should check that a refused name leaves no new directory, that a NUL in the directory is rejected, and that the path returned is still the joined path, not a canonical one.